Decoding a code page 932 text currently means making a decoder object and passing it down through every reading routine (value reading, font blocks, lists), although the object holds nothing: its remembered texts live per thread. Its failure report is its own little struct, unlike the fault the rest of the description code uses. Text decoding should be a plain call that any reader can make without being handed a decoder, and it should report a bad text in the project's common data-fault form. Only the way callers reach decoding should change, not the decoded texts or the errors they produce.

Today `TextDecoder` is a class with no data members. `DecodeInto`, `DecodeBack` and `Decode` all check `IsAscii` first and copy ASCII straight into a `Text`. Anything else goes to `DecodeBeyondAscii`, which fills a nested `Fault` with an offset inside the text's bytes and a message, and returns false. The comment says the memo of texts given to iconv is kept per thread, so an instance carries nothing. Even so, callers thread a `TextDecoder&` through `ReadValue`, `ReadCp932Text` and `ReadList`, and `ReadFontBlock` takes a nullable pointer and makes its own decoder when none is passed. That is plumbing with no purpose, and the bool-plus-out-parameter shape makes every call site declare a `Fault` first.

I'm replacing the class with two inline free functions, one decoding into a given `Text` and one appending a new text to a vector. Each returns `std::optional<DataFault>` from Result.h: nullopt on success, the fault otherwise. Callers can then write `if (auto fault = ...)` and add the text's start offset to `fault->offset` before failing the reader. `IsAscii` and `DecodeBeyondAscii` move into a `detail` namespace, and the latter now returns the optional fault. I'm dropping the `optional<Text>` form because its only user, the font name, will read into the `Font` directly through a shared short-text reader. I could have kept the class and made its methods static, but callers would still see an odd type, and the fault would still differ from the common one.

Edge cases. Empty bytes count as ASCII and give an empty text. The ASCII path now calls `assign` rather than building a temporary. When decoding beyond ASCII fails, the appending form has already added an entry, just as `DecodeBack` did. `ReadList` returns on the first fault, so the partly filled list goes no further in that read.

The reading routines in the other files drop their decoder parameters, and the `DecodeText` helper local to the value reader goes away. `DecodeBeyondAscii` in the source file needs its new signature. Any remaining user of `TextDecoder` or its `Fault` probably still needs a look. Tests should cover these points: ASCII passes through unchanged. Valid non-ASCII code page 932 decodes. Invalid bytes give a fault whose offset is relative to the text. Readers report that fault at the text's start plus that offset, and the font name's message keeps its "font name: " prefix.